Our test models only build small sheets. We need a shared way to build a long ledger, thousands of rows of formulas with a deep running-total chain and exact lookups, so tests can check that recalculation, file saving and loading, and display still behave at that size.

The shared helpers in workbook::testing have BuildPlanModel, which lays out a modest plan across sheets and then sets the active sheet. Nothing builds a sheet tall enough to stress the engine. I want one builder that takes a row count and fills the first sheet with five columns. Column A holds a code cycling from 1 to 100. B is a running total, so each row depends on the one above, and the chain is as deep as the sheet is long. C sums A and B. D does an exact VLOOKUP of the code into $A$1:$C$100. E subtracts D from C. That gives four formulas a row, mixing a long dependency chain, ranges and lookups in one predictable pattern. I build the text with std::to_string rather than a formula builder so the entries go through the normal parsing path.

Row 0 needs care. It has no row above it, so B1 is just =A1. The codes are laid out so that in the first 100 rows code k sits in row k. Even with fewer than 100 rows, every lookup finds a match, and D equals C of that row. That makes the expected values easy to work out for any row. Tests using this should pin down B and E at the last row, which the chain makes easy to get wrong. A deep chain may also show whether evaluation recurses too far, which is worth a look. The builder leaves the active sheet alone, since it only touches sheet 0.